The button tests spend a whole fixture setup on small behaviours that an existing scenario could check. The space-bar test builds its own push button only to confirm that Space clicks without the mouse's pressed look, even though the dragged-off-release test already has a push button in hand. A separate test about a parent window with no hover image is also worth dropping from this file. I want the suite trimmed without losing the checks that matter: dragging off and releasing sends no click, a later mouse click still sends one, and Space sends a click without the pressed look.

Today PressDraggedOffAndReleasedOutsideSendsNoClick ends with a mouse click at {5, 5} and compares the whole command list against one kButtonClicked from id 101. SpaceClicksWithoutThePressedLook then builds a second window with the same push button, plus IsTabStop=1. It moves the mouse away to {150, 80}, focuses the button, presses Space, checks that the pixel at {20, 10} still shows the normal colour, then releases and expects exactly one click. Both tests create the same control, so I can fold the keyboard half into the first one. LookWithoutImageShowsTheWindowBehind, which checks that a hovered push button is not drawn when the parent lacks a hover image, comes out of this file in the same pass. I should still check whether anything else pins down that fallback before I let it go.

In the merged test the command list keeps growing. So after the mouse click I only assert that it holds one entry, and the final assertion expects two clicks from 101: one from the mouse and one from Space. I move the mouse off the button before pressing Space so hover cannot colour the face, and a short comment says the pressed look belongs to the mouse. The pressed-look check uses the default sample point of shown() rather than {20, 10}. That should be fine, because the whole face is expected to show kN, but I want to confirm the default point lies inside the button. Editing the old two-test shape in place would keep the repeated setup, which is the cost I am trying to cut.

There is an edge case in the setup. The merged test's skin line has no IsTabStop=1. I need to confirm that push->setFocus() still gives the button focus, and that QTest::keyPress on the widget still reaches the button's Space handling without that key. Otherwise the second click would never arrive, and the test would fail for the wrong reason.

The same pruning probably applies in the combo and edit tests. The check that adding items selects nothing can become a line inside the sorted-insert loop, and a few tests there get dropped. Separately, UIWnd::control should stop matching widgets that have no id property. As things stand, ControlId on such a widget can presumably equal -1, so looking up -1 could return an anonymous child. A test there should ask for -1 and expect nullptr.